The model formula, the chosen factor, the sums-of-squares choice and the PCA's corrected/raw choice live in the application's global state, apart from the analysis session that owns the sample they refer to. Loading a new sample or clearing data has to be matched by hand. The session should own these choices, so that the ones naming the old sample's variables are forgotten together with it.

Today the group actions read and write the choices through state().groups, a GroupChoice kept next to the session in the app state. The formula and the factor name variables of the loaded sample, and the corrected-shapes PCA depends on that formula. Only the session knows when its sample changes, so keeping these choices outside it means the app has to reset them every time load_sample or clear runs. That breaks easily, and it blocks moving the actions onto a Workspace that holds a session and a window state. I am moving the choices into Session as choices_. A const choices() accessor lets callers read them. Plain setters for the formula, factor, sums and pca_corrected only store what the caller has already checked. The formula setter documents that it takes an already checked formula, so the session does not parse it a second time.

A private forget_sample_choices clears the formula and the factor and resets pca_corrected to false. load_sample calls it after the new sample is in place, and clear calls it too. It deliberately keeps the sums of squares, because that choice names no variable. The callers in the actions need to switch from state().groups to ws.session.choices() and the setters. The refusals for a missing formula or factor stay as they are. Tests should pin down that loading a sample or calling clear empties the formula and factor and drops pca_corrected, while the sums setting survives both.